When a table is exported to a spreadsheet, each column gets a width fitted to its own content. That makes columns that belong together come out at different widths, for example the quarter hours "1." to "4.", the shifts S1–S3 or the tariff columns: a column holding 12 345,6 is wider than its neighbour holding 1. A printed sheet then looks ragged. Neighbouring columns of the same kind should share one width, the widest among them. A column with a long caption, values in another format, or a column standing between them should keep its own width.

FittingColumnWidths measures every column on its own and returns a map from column to width. Before the width pass, it works out the last column with a value so that left-aligned text may run on over an empty neighbour. Nothing in it relates one column to another, so a series of like columns gets uneven widths whenever their values differ in length. I want a pass after measuring that evens out runs of columns of one kind. That needs a notion of "kind" that does not catch unrelated columns. I define a column's shape as the number format of the first cell going down that has a non-text format ("@" and empty formats are skipped). I also look at whether the text caption directly above that cell is short, meaning at most three code points, not bytes, so "Čas" counts as three.

Two adjacent columns are of one kind only if both have short captions and the same format. I walk the shapes in column order, extend a run while the next column matches, and if the run has more than one column I set all of them to the widest width. A run can only grow through adjacent columns, so a gap or an unrelated column in between breaks it. A long caption such as "Celkem [kWh]" keeps the total column separate even when its format matches. Columns with no measured width count as zero when taking the maximum, and they do get a width once their run is evened.

The header comment should describe the new rule. I will also move the last-column scan into a helper so both passes can use it. The test builds a sheet with S1/S2 at "#,##0.0", a long-captioned total, T1/T2 at "#,##0.00" and a text column "Čas". It checks that S1 equals S2, that the total differs, that T1 equals T2 and is narrower than S1, and that "Čas" differs from T2.